Large Base64 members, such as a file's content, currently reach the shell by two routes. One hands the text to the web process's module, which decodes it into a sealed memory file. The other sends the text in chunks over script messages, and the shell decodes and reassembles them itself. Keeping the second route means a second decoder, sequencing rules and error messages to maintain. The module route is the one we want. When there is no module, the text should simply travel inside its call and be judged by the shell's ordinary decoder.

Today `platform::BulkReceiver` gathers one chunk sequence. `admit(length, first, total)` checks each chunk against the announced total and answers whether it completes the sequence. It refuses a continuation without a first chunk, more text than announced, and negative, fractional, too-large or NaN totals with "malformed call: the text of a large member came out of sequence". `append` adds text, and `take` hands the bytes over once, otherwise failing with "did not arrive whole". It also accepts whole `Bytes` through `deliver`, which is how the module route lands. In the GTK window, `add_bulk_chunk` feeds chunk messages through it and decodes each chunk in the page's engine with a strict `setFromBase64` script into a scratch array. That is a lot of machinery serving only the fallback.

Once the page script's `upload` only hands text to `native` and otherwise resolves false, no chunk messages arrive. All that remains is one optional set of sealed bytes. So `BulkReceiver` goes away entirely. The window keeps an optional `Bytes`, which it resets on load instead of clearing the receiver, and it drops the chunk decoder, its context pointer and the scratch value. I could keep `BulkReceiver` as a thin holder for delivered bytes, but an optional says the same thing with no sequencing rules left to test. The BULK_MIN_CHARS comment in the shared header changes to describe the module route only.

In this test file, the include of `bulk_receiver.h` and the sequencing test have to go, because they exercise behaviour that no longer exists. The invocation and JSON tests stay unchanged. The sealed-bytes test file likewise loses its `deliver`/`take` test. What still deserves pinning is probably that a call's bulk member is taken once and cleared on page load. I also need to check that oversized text arriving inline, without a module, gets the call decoder's own error rather than a bulk-specific one.